The platform string keeps a cached UTF-8 narrow form next to its wide text, and only a few ways of changing the text are checked to refresh it. If any other change leaves the old narrow form in place, callers of ansi_str get bytes that no longer match the string. That could be compound assignment, copy or move assignment, move construction, format, or filling from raw UTF-8 bytes. The tests should hold every mutation to that rule. They should also pin the decoder's edge between overlong sequences and the smallest valid three-byte sequence, and the test names should say what each test checks.

The current tests check the narrow form after only two changes: appending a wide literal, and assigning from a temporary. They run ansi_str between steps but never compare its result with a definition of what it should be. They compare against hand-written byte strings. So a mutation path that forgets to drop the cached narrow form would pass unnoticed if no test happens to touch it. The likely ones are move assignment, where the moved-in object brings its own cache, and in-place writers like format or the raw UTF-8 assignment used for folder listings.

I want one test that treats the rule as a property: after any change, the narrow form equals ut::encodeUtf8 of wstr(). I compare with ansiLength so that a stale length or embedded bytes also show up. The test keeps two strings, a and b, and runs a table of changes. The table holds appends of a wide literal, an OdString and a single wchar_t, assignment from a temporary and from a literal, copy assignment, move assignment, assignment to the moved-from b, move construction, format, and assignUtf8 on both. Before each change it calls ansi_str on both strings, so both caches are filled and any stale one is caught. It checks both strings afterwards, because a move changes the source as well. SCOPED_TRACE with the index shows which change broke. This is better than adding one more hand-written expectation per path. The definition is the encoder itself, so adding a new mutation costs one lambda.

There are some edge cases. After a = std::move(b), b must be empty and so must its narrow form. The next change then writes to that moved-from b, so a cache left behind by the move would surface there. The assignUtf8 input ends in 0xFF, which decodes to U+DCFF. Its encoding must give the byte back, so this case also exercises the surrogate-escape path through the cache. At the end, compare("plain") versus "Plain" checks that narrow comparison sees the text from the last raw assignment and stays case-sensitive.

For the round-trip table, the old single overlong case (C0 AF) covered only one lead byte. I widen it to include C1 BF, since both C0 and C1 can only start overlong forms. I also add E0 A0 80, the first valid three-byte sequence, which must decode to U+0800 and not be escaped. That guards against an overlong check that cuts too wide. The test is renamed to say that undecodable bytes survive the narrow to wide to narrow trip.

The old lone-surrogate test only showed that a narrow form was stable across one more pass. The new property check uses the encoder as its reference, which is stronger for cache consistency. Whether lone wide surrogates are still exercised somewhere is worth a look before I drop it. The OdError description test has nothing to do with strings, and this file no longer needs OdError.h. I should check that the error tests cover copying a description before I remove it here. The file will need Utf8.h for encodeUtf8 and functional for the change table.

Two other tests get names that say what they pin down. The format test covers wide arguments of any length. The value test covers independent copies, an empty moved-from string, and ordering by element. Their bodies stay as they are.